When the user presses Esc during an on-screen selection through the dispatch (automation) CAD backend, the call fails and surfaces as a generic CAD error. The calling code cannot tell a cancel from a real failure. A cancel should come back as a cancellation, while real failures stay errors. Separately, the dispatch utility object cannot read an orientation angle, one measured from east regardless of the drawing's angle base, which the CAD utility interface now requires.

Today SelectOnScreen on the dispatch selection set just calls the member with or without the filter codes and values. Whatever exception the automation call raises propagates unchanged. The reference gives Esc no distinct error, so a cancel arrives as an ordinary CadError. I'll wrap the call. A CadCancelled passes through as is. On any other CadError I ask the set for its count via CountItems. If the count is zero, I rethrow as CadCancelled carrying the original message. If it is nonzero, or if counting itself throws (the server has gone away, say), I rethrow the original error. Starting count at -1 means a failed count can never look empty. Treating "empty set" as the signal fits the case where nothing was picked. A nonempty set after a failure is not a clean cancel. While I'm there I'll build the argument vector once, passing the codes and values marked as not-out arguments, instead of two separate Call paths.

I also add GetOrientation to DispatchUtility, mirroring GetAngle. It calls "GetOrientation" with the optional base point and prompt and converts the result with ToDouble. Tests should pin three cases: a failing SelectOnScreen with Count 0 throws CadCancelled containing the original text, Count 2 stays a CadError, and a failing Count stays a CadError. They should also pin that GetOrientation marshals the point as an R8 array and returns the double.